The sources for the automation layer (strings, variants, GUIDs, type libraries, dispatch) are formatted by hand and inconsistently. Pointer and reference markers sit against the type in some places. Trailing comments and namespace-closing comments use uneven spacing. Switch cases, one-line functions and long declarations are laid out differently from file to file. Every source file, including this one, should follow one mechanical style that the project's formatter can reproduce. Behaviour must not change at all. The point is that later reviews show only real changes, not whitespace churn from differing editors.

Right now this file writes pointer and reference declarators glued to the type: `const OLECHAR* text`, `std::uint64_t& value`, `auto* block`, `VARIANT* v`. It puts two spaces before trailing comments, including the `}  // namespace` closers. It spreads each `case` in `VariantClear` across separate lines even when the body is a single call and a `break`. The header and the type-library and dispatch files follow the same hand-made habits. Several of them also have one-line inline functions, such as `IsEqualGUID`, `SUCCEEDED` and `FAILED`, and a few declarations that run past the line length the formatter enforces.

Nothing is broken in behaviour. The cost is in review. Anyone whose editor runs the formatter rewrites unrelated lines on save, and every real change to `SysAllocStringLen` or `VariantClear` then shows up buried in noise. The fix is to settle on the formatter's output as the canonical layout and bring every file to it at once. Doing it piecemeal would leave the tree mixed for a long time and spread the churn across many later changes.

I want one pass over all the affected files. Touching only the lines someone happens to edit is the alternative the code invites, and I don't want it. Converging in one step makes the tree reach a fixed point: re-running the formatter afterwards changes nothing. The rules I am applying are pointers bound to the name (`OLECHAR *`, `const GUID &`), a single space before trailing comments, and short case labels kept on one line (`case VT_BSTR: SysFreeString(v->bstrVal); break;`, `default: break;`). Short inline function bodies get expanded onto their own lines. Declarations past the column limit get wrapped, as with `CLSID_PSOAInterface` and the `DispInvoke` parameter list. In the type-description structs, trailing comments on neighbouring fields get aligned into one column.

The edge cases are places where the formatter's output looks odd but is still correct. In the dispatch file, `callSlot` sits under an `#if defined(__clang__)` attribute block. The formatter ends up putting `HRESULT` on its own line above the function name. That is harmless, and I would rather accept it than hand-tune around the tool, since hand-tuning would just be undone on the next run. I also have to make sure nothing semantic moves. The `sizeof` expressions and casts in the BSTR allocation code keep their tokens and only change spacing. The `TRUE`/`FALSE` guards in the header stay as they are. Comments keep their wording.

Beyond this file, the header declaring `VariantInit`, `SysAllocString` and friends, the type-library description header and the dispatch implementation all need the same treatment. The declarations and definitions need to stay textually in step, so a later grep finds `VARIANT *v` in both. Any other sources in the project probably need a look too, so the whole tree shares one style rather than just these files.

For verification, a pure reformat should compile to the same code. The existing tests for GUID parsing, BSTR length handling, UTF-8 conversion and `DispInvoke` should pass without modification. The useful thing to pin down going forward is a check that running the formatter over the sources yields no changes. Without that check, the layout will drift back and the point of this pass is lost.